The screenshot command still calls the graphics library directly: it checks for existing files, writes and deletes the BMP, and reads raw key states through the library's own names. Other parts of the program are moving onto a shared screen and input layer, and this file should follow so that only that layer touches the library. Screenshots must behave exactly as now: the first free shotN.bmp, no partial file left after a failed write, a reported failure, and waiting for Q and W to be released.

Today printscreen makes the Screenshots folder and picks the first free shot name through freeShotName, which asks the library's exists(). It then calls save_bmp on buffer with pal. Because save_bmp does not check its last write, the file also has to match the size that bmpFileSize predicts, a 54-byte header plus 24-bit rows padded to four bytes. On failure it calls delete_file and reportWriteFailure. waitQAndWRelease uses waitKeyRelease(KEY_Q) and the key[] array. All of this depends on app/app.h.

I move the save and its size check behind the display layer as a single call that returns whether a whole picture was written. The size arithmetic belongs next to the BMP writer, and the palette it needs can then stay private to that layer. I do not re-check the size here: that would keep the library's BITMAP type in this file. For the name search I use a plain stat test that counts any entry that is not a directory as taken, and I delete a failed file with the standard remove. Keys go through the input layer's held state and its Key names. The gap-filling loop, the INT_MAX bound and the 60-byte name buffer stay as they are.

The display and input headers must provide the save routine, the held-key test and waitKeyRelease with the new key names. reportWriteFailure and idle should still be reachable without app.h, which needs a look. A test should pin down three things: a deleted shot number is reused first, a short or failed write leaves no file under that name and reports the failure, and the call only returns once both Q and W are up.